The application always starts in a single, fixed language. Qt's standard dialogs and the texts the tool writes ignore the user's language settings. It should start in the user's language, and it should be possible to switch to another language while it runs.

Right now TApplication::Initialize sets the window icon, substitutes fonts and installs form accessibility, and nothing in it picks a language. Qt's own dialog texts and our messages therefore stay untranslated whatever the user has configured. I want Initialize to pick the language from QLocale::system(). That locale already takes LANGUAGE, LC_ALL, LC_MESSAGES and LANG into account, so I don't parse environment variables myself. The actual translator loading lives in toolkit::useLanguage in the toolkit's Translations header, and this class only forwards to it.

I also expose a public UseLanguage(const QLocale&) method so a caller can switch languages later. Only texts written after the switch change, which the header comment says. The method does nothing when qt_ is null, because before Qt exists there is nothing to install translators into. Tests should check that a system locale such as German yields translated Qt dialog buttons, that calling UseLanguage before Initialize does not crash, and that switching back to English restores the originals.